Each flash command states how it opens, with the caption, dialog layout, boot-ROM restart, hex-file requirement and working port, inline at its own handler, spread over several files. The same timings and byte counts are repeated as private literals in more than one place, and the CR read hands back a bare number. This makes it hard to see or check how the seven commands differ, and easy for copies to drift apart. I want one readable place that describes every command's opening steps, with shared timings, answers and results named once. Observable behaviour must not change.

Today OnDownload and OnFullOperation each build their own frame with designated initializers and pass it to CommandScope::Begin. The erase and blank-check handlers go through a local helper with yet another frame. ProbeBlank has its own kProbePollSeconds of 10 and kProbeReportBytes of 8, while the blank-check code elsewhere keeps a separate 10-second constant. ReadCrData returns a number that callers compare against 0. Nothing is wrong at runtime. The cost is that the same facts live in several spots, and no single place lists the seven commands side by side.

I am moving the frame into CommandScope.cpp as a table keyed by a Command enum, so Begin takes only the command. A static_assert there ties the table to the enum: one row per command, in enum order, so indexing by the enum value cannot pick the wrong row. I considered keeping the frames at the call sites and only naming the constants. That would leave the comparison between commands scattered, which is the main complaint. Copy gets a row with no caption because it makes its own dialog after the save dialog. Here the handlers shrink to a single Begin(Command::...) guard, and the Download row uses kLayoutBarOnly where this file used kLayoutBar.

In ProbeBlank I drop the private constants. The poll uses the shared kBlankAnswerSeconds, the not-blank branch tests kAnswerFailed, and the drain loop reads kReportAddressBytes plus kNotBlankValueBytes before the final byte. These only keep behaviour if kBlankAnswerSeconds is 10 and the two byte counts add up to 8. kAnswerFailed must also carry the same answer byte the old kAnswerNotBlank did, since the erase path now uses kAnswerFailed where it compared with 0x34. I still need to confirm all of this where those constants are defined. Both ReadCrData checks in RunFullOperation now compare against CrReadResult::Ok.

Tests should pin each command's opening sequence through Begin: the download dialog is bar-only and starts from the boot ROM, and the full operation makes no dialog without showDialogs and centres it otherwise. A probe that gets a not-blank answer should consume exactly the same number of bytes as before and return 1. A silent probe should time out after the same interval, and an unchanged flash should still return 0 for every region.